The GUI start-button test file drifts from the project's formatting style. One expectation is wrapped although it fits on one line. A continued string literal is one column out of alignment. One call runs past the column limit. I want the file to match what the project's formatter produces, so format checks stay quiet and later diffs show only real changes. Test behaviour must not change.

The StartButton tests are correct, but a few lines are laid out by hand in ways the formatter would not choose. The expected message in PolishMessageWordOrderAndSpeciesNames is split after `m.messages,` even though the whole `EXPECT_EQ` fits on one line. In SkippedRecordsAreReportedOnASecondLine, the second half of the concatenated message sits one column left of the opening quote it continues. In ClosingDuringAnImportStopsItAndClosesWhenItEnds, the `FDConnection1.run(...).rows[0][0].toInt(), 0` argument line is too long. The formatter wants the trailing `0` on its own line. Other sources are probably being reformatted the same way.

I will run the formatter over the file rather than fix each spot by hand. Hand edits tend to miss cases, and the next formatter run would undo any choice that differs. The one thing to watch is the string literals. Only the whitespace between the two adjacent literals moves, so the expected text "3 records read.\n2 new results.\n1 records skipped.\nFirst refusal: record 2: its date or time does not exist" and the Polish message stay exactly the same. No assertion, fixture or test name changes. To confirm, the suite should still pass unchanged, and running the formatter again on the file should produce no further edits.